The log level parser still accepts some malformed input as a valid level. It trims white space with its own lenient UTF-8 decoder, so an overlong encoding of a space or no-break space (for example C0 A0 before "info", or E0 82 A0 after it) counts as white space and the text parses as a real level. A level should come only from well-formed UTF-8. Any overlong form, surrogate, out-of-range or truncated sequence should give no level. Genuine Unicode white space, such as U+0085 or U+00A0 around the word, should still be trimmed.

Today parse_level trims with a local decode_utf8 and is_white_space pair. The decoder only looks at the lead byte's bit pattern and checks that the following bytes are continuation bytes. It never rejects overlong forms, surrogates or values past U+10FFFF. So C0 A0 decodes to U+0020 and E0 82 A0 decodes to U+00A0. Both pass is_white_space and get trimmed away, which leaves a clean "info". Other malformed cases already fail, but only by luck. A surrogate decodes to a code point that is not white space. A lone byte or truncated sequence becomes U+FFFD. Either way trimming stops, the stray bytes stay in the word, and no level word contains them.

That luck suggests a simpler rule. A malformed byte can never be part of a level word, so any text that is not well-formed UTF-8 can be refused before trimming. I could tighten decode_utf8 instead, but that would leave a second, private UTF-8 decoder next to the strict one the shared text module already has. The step parser also carries its own copy of a strict first_invalid_utf8. I'd rather have one strict routine in the text module: expose the first-invalid offset there, make valid_utf8 a thin inline wrapper over it, and drop the step parser's copy in favour of the shared header. Then parse_level calls valid_utf8, trims with the shared trim_space, and keeps the local decoder and white-space table out entirely. I still need to confirm that trim_space treats the same set of white-space code points as the old table, probably through space_len. I also need to check that the step parser's error offsets are unchanged now that it calls the shared function.

Some edge cases need care. Empty text and text made only of white space must still give nothing. A truncated lead byte at the very end, as in "info" followed by C2, must fail validation. U+0085 encoded as C2 85 is valid and counts as white space, so "info" followed by it must still parse as Info. The lowercasing step and the comparison against level words after trimming stay as they are.

The level tests should pin down several things. The overlong forms C0 A0 and E0 82 A0 on either side of "info" give nothing. A leading surrogate (ED A0 80) and a trailing truncated C2 give nothing, and the valid trailing C2 85 gives Info. For the shared routine, a test should show that first_invalid_utf8 names the byte where the bad sequence starts. That covers an overlong pair after ASCII, a stray continuation byte after a long ASCII run, a truncated three-byte sequence, a surrogate after a valid two-byte character, and an out-of-range four-byte form after a valid emoji. Valid text should give no offset.